When zip applies a procedure element by element, the procedure may assign to the elements of a zipped list in place. zip then reads the changed values partway through. zip should pair the elements exactly as the lists were given, whatever the calls do to them.

In zipcall, after the early return for a dimension of 1, the result sequence is built by walking the argument lists index by index and calling the procedure on each pair. The loop reads the lists through args, which points at the user's own list, set and LISTNUM objects. If the called procedure assigns into one of those lists in place, later elements come from the mutated list. That makes zip's result depend on evaluation order.

So before building the result I copy each zipped argument, for positions 2 up to l−1. A LIST or SET gets a new header over a copyalg of its expression sequence. A LISTNUM is copied whole with copyalg. Anything else is left alone. Copying once at the start is cheaper than re-checking during the loop, and it matches what the other call-back operations do with their arguments. A test should zip with a procedure that writes into the second list, and check that the result pairs the original elements.